Two test suites, the open-from-files tests and the main dialog tests, each carry their own copy of the steps that write a fixture project into the window's projects folder the way Save would. The copies can drift apart. I want one shared way for tests to store a new project and get back its file path, so fixture creation stays consistent.

Today TestOpenFromFiles and TestMainDialog each end their fixture builders with the same steps. They build a folder path with ProjectFolderPath from the window's AppSettings().strPath2FlyerProjects and the data's m_strId, call CreateProjectFolder, set the path name with ProjectFilePath, save, warn "fixture project not written" if the save fails, and return m_strPathName. This is plain duplication in test code. If the layout of the projects folder changes, both copies have to be updated together.

I'll put an inline helper in the shared test header next to ShowMainWindow. It takes the window and a non-const CFlyerData, since SetPathName and Save change it, and it returns the file path. That header then has to include projects/projectstore.h. Each test sets its own fields first: theme, font, color and photo. So only the storing step is shared, and each suite keeps its own builder. The behaviour should not change, and the existing open tests are what pin that down.